The input-validation test for slope, batter and tolerance limits checks only that a 30-degree slope less a -14 batter passes the range check. That combination is steeper than the deeper sand, which should now refuse it. The test should pin down that refusal and show that a gentler slope still runs to the end.

The test builds `sloped("30", "-14")` and asserts only that `end_code` is not 195, meaning the range check let it through. The effective slope is 30 less -14, which is 44 degrees. The sand in layer 2 of this input has a 32-degree friction angle. The sand criteria now refuse any slope at or beyond phi in every layer, not just layer 1, because no real active coefficient exists there. So this run now stops with the Reese sand input error, code 109. A bare "not 195" would still pass but would say nothing about where the run stops.

I'll assert code 109 and look for "the Reese sand criteria for layer 2." in the report, so the stop is tied to the sand layer and not some other error. I'll keep the point that the range check allows the slope by adding a case the sand can carry: 20 less -10, which is 30 degrees, below 32. That run should finish normally. Its shafts end their curves before 0.003, so the expected end code is -305, the warning.